A script can attach a popup to a combo box by setting the popup's Parent to the combo, rather than by setting the combo's SubMenu. Such a combo box should behave exactly like one whose popup was set as its SubMenu. A click on the combo should open that popup and list the combo's choices. Choosing an entry should set the combo's value, raise ValueChanged on the combo, and close the popup. Scenes written this way need to work, and nothing today pins this behaviour down for a combo box.

Button tests already say that a popup given a button as its Parent becomes that button's sub menu. The popup's parent link names the button, but the button does not list the popup among its children. That is the same state as writing SubMenu directly. Moving the popup to another button through Parent clears the first button's SubMenu. A combo box is where this matters most. The combo relies on its popup for its list. A choice made inside the popup has to travel back up to the combo as a value and a ValueChanged event.

Today WButton_I::CloseMenuChain does that last step. It walks up m_parent, with a cap of kMaxMenuDepth steps, and hides the outermost WPopup it finds. It then checks the button's parent's parent. If that is a WComboBox, it writes m_userValue into the combo through the kMemberComboValue member and sends kWEventValueChanged. This couples the button to the combo through a raw member id, and it depends on the parent chain being exactly item, popup, combo. A popup attached through Parent needs a look to see whether it really keeps that shape. I would rather the combo own the handling of its own choices, and have the button only capture the press. So I am taking the combo coupling and the menu-chain walk out of the button file. Where that logic ends up still needs checking against the combo's own code.

One edge case is that the combo's choices are declared with the combo as their Parent, not the popup. Once the popup is open, it must still end up holding both of them. Another is the order of events. Opening the popup must raise ButtonDown on the combo and no ValueChanged. The choice must then raise ValueChanged alone, with no stray ButtonDown.

The test uses a scene whose WComboBox "attached" has two WButton children and a hidden WPopup "choices" parented to it. It checks that GetSubMenu returns that popup. It clicks at (252, 311), near the right end of the 160-wide combo placed at x 100, and expects the popup shown with two entries and only "attached:ButtonDown" seen. After one frame it clicks the second entry. It then expects m_comboValue to be 1, only "attached:ValueChanged" seen, and the popup hidden.